Several table-status messages leave the client wrong. When two seats leave at once, the client ends itself if its own seat is among them, even when it is not the highest missing seat. It should end only when its seat is the highest missing one, and otherwise show the quit notice. When players quit, the session board should appear centred over the main window. When the server opens the seat-change screen, it should show the caption animation and the ad page and keep the seats until the server assigns new ones. The out-of-gold cases for boards, video and the wealth label also need covering by tests.

In playersQuit the local seat counts as removed whenever its bit is missing from the present mask: `(present & c.table.custom[0].seat) == 0`. So a message with present 6 ends the process, because bits 0 and 3 are both gone. The rule I want looks only at the highest missing seat. I take `AllSeats - present`, find its top bit with `link::bitToIndex`, and compare that with the own seat. A client with seat 0 still has nothing to lose, so that guard stays. The old test that expected present 6 to end the process is wrong under this rule. It becomes a parameterised case table: present 14 ends the process silently, while present 6 and present 12 keep the client alive and show the quit notice naming the local player and the other leaver. In every case no message box is left open.

A table that breaks up should also bring up the session board (`results.hero`). I'll add a small helper, showBoardCentred. It places a board at the centre of the main form itself, not the table picture, then makes it visible and brings it to the front. It returns early on a null board. playersQuit calls it with the hero board. The test starts with the board hidden and checks that it ends up visible at `(form width − board width)/2 + form left`, and likewise vertically, and that the score board stays hidden.

The out-of-gold path (status 3) needs coverage too. The hand score board should show centred unless the main window is minimised. I still need to check whether the existing out-of-gold code does this, or whether it should go through the same helper. Video should be closed only when the local player runs out. In that case every other view's videoShown, throttle, last frame and "vshow" control are cleared. When another player runs out, all of that is left alone. For the wealth label after the local player runs out, I'll add showWealthAfterOut. If the wealth multiple is off, it hides both controls. Otherwise it sets the caption from lowestWealthMultiple and picks the font size: 12 or 16 by whether the value is at least 100, and 11 or 15 when scaleX is below 1. It leaves the label where it already stands. The test pins the caption, font, an unchanged position, and visibility of both "lbwealth" and "Imgwealth".

Seat change is the subtle part. When nextHand opens the screen immediately, it only makes ImgShuffle and LblShuffle visible, brings them to the front and sets shuffling. It does not reset the caption text, start the timer, reset shufflePos or load the ad page. The proper opener, openSeatChange, already does all of that, but it also zeroes every seat. That is right when the client gives its seats up by pressing start or when the ready countdown fires. It is wrong when the server opens the screen, because the server has not released the seats yet. I could add a flag to openSeatChange, but moving the seat clearing into the two callers that really surrender seats, pressStart and readyCountdownTask, is clearer. openSeatChange then only opens the screen, and nextHand calls `c.openSeatChange` when it is set. shuffleWanted stays true in that path, because the server's opening leaves the change pending.

The page pane (WebBrowser2) should sit directly under the shuffle bar, at the bar's width and twice its height. I'll position it in nextHand next to the bar and caption.

The tests should pin these points. After the server opens the screen, the caption is the first ShuffleText entry, the timer is enabled at 300 ms, shufflePos is 0, shuffling and shuffleWanted are both true, the page is loaded exactly once, the pane geometry is correct, and each seat still holds `1 << v`. After 600 ms the caption has moved to the next frame. A second identical opening message loads no page. I'll add a countdown test as well: when a pending change opens from the countdown, the seats are cleared, shuffleWanted is reset, and the ready message still carries the seat.